Undo and redo skip vector objects. When the undo source is objects, or objects together with layers, nothing is captured and nothing comes back. Users editing a vector view lose their object edits on undo. Undo should save and restore the view's objects, plus its layers when the combined source is chosen, just as it already does for images and layers.

Today TRoradIrProc::Capture sends ieuLayer and ieuFullLayer to CaptureLayers, and returns nullptr for every source other than ieuImage. It carries a comment saying the views that hold objects write them. Restore likewise returns early for anything that is neither a layer source nor ieuImage. So ieuObject and ieuObjectsAndLayers never get a snapshot. The view link now has SaveObjectsLink and LoadObjectsLink, each with a `combined` flag. Their defaults return false, and a vector view overrides them. That lets the proc do this work itself instead of counting on each view.

For capture I'll make a TMemoryStream and ask view_ to save into it, passing combined when the source is ieuObjectsAndLayers. If there is no view, or the save fails, I return nullptr so no useless entry is pushed. On restore I cast the snapshot to TStream, rewind it to position 0, and load it with the same flag. I skip the load when the stream or view_ is null. The early return must stay, so object entries never reach the image path. A test should pin down two cases. First, capture and then restore round-trips objects on a vector view, for both sources. Second, a plain image view yields no entry.